The installer copies only the vordana program into a new installation. The program now loads its sound module from its own directory, so an installed copy has no way to play sound: speech and sound files stay silent. When the installer runs, it should place the sound module beside the program in the same way it places the program. If the module has not been built yet, it should say so and continue, and it should skip the copy when the module is already in place. The installer messages should also read correctly for either file.

At present layOutInstallation ends with installProgram, which works on a single file named by programName. If the source file next to the installer is missing, it reports that the program is not built and returns. If the source and target resolve to the same canonical path, it reports that the program is already in place. Otherwise it removes the old target, copies the file, copies its permissions, and throws Error when either step fails. Sound output now goes through a separately loaded module found in the program's own directory, and probably espeak is reached the same way. An installation that gets only the binary therefore cannot play anything.

The copy logic already handles the cases the module needs, so I want to reuse it rather than write a second copier. I'll turn programName into a list, programFiles, and give the function a name parameter as installProgramFile. The module's file name should come from assistant::audioModuleFileName so the installer and the loader cannot disagree about it. Hardcoding "libvordana_audio.so" here would invite drift. The messages change from "the program" to "the program file" so they are accurate for both entries. Each file is checked on its own, so a missing module only produces a progress note and does not stop the binary from being copied. Copying permissions also keeps the module readable. The header comment on layOutInstallation needs to mention the sound module.

The tests should cover both names. The laid-out installation should contain each file exactly when it exists beside the installer. The installer test that copies from its own directory should plant a fake module next to a fake program and check that the module's bytes arrive unchanged in the root.